Every client call works out the caller's rights by looking up the device of each measure listed in the access entries. It does this by scanning the configuration, and GetConfig reads back and cuts a fresh copy of the configuration for every caller. With a large configuration, even small calls become slow and hold up the other clients on the single executor thread. Rights lookups should be fast, and callers that share the same rights should be served their copy without it being rebuilt each time.

Today rights_of takes only the configuration and the caller. For every measure of every access entry that applies to the caller, it calls config.find_device_of_item, which probably walks the devices and their item lists each time. The cache in front of the store keeps just the loaded qlm_snmp_config, so nothing built from it lasts across calls. I'm going to have rights_of take a measure_index built once per kept configuration and look devices up through it. The index has to give the same answer as the list-order scan: the first device holding an item with that id. Building it once is safe because a kept configuration no longer changes.

The header needs a forward declaration of measure_index next to qlm_snmp_config. I'll also give caller_rights a defaulted operator==, so copies that have already been cut can be found by rights and handed out again. Every caller of rights_of needs updating, probably to go through the kept configuration. A test should check that rights built through the index match those from the scan, including a measure that has no device.